When the evaluation table was made against an allowed velocity, the preview's vibration verdict uses the table's own text. It should show the verdict of the structure type being shown, so the preview stays consistent with the displayed structure. The table keeps its own verdicts against the velocity.

Today `buildPreview` picks the vibration verdict from the standard chosen. If the evaluation table was made against the allowed velocity now chosen, it takes the table's own verdict text. Otherwise it uses the text for the structure type. So the same preview can show a structure type next to a verdict phrased against a velocity, which reads inconsistently. I want the preview to always show the structure type's verdict. The table still keeps its verdicts against the velocity, so nothing is lost there. I am not adding a third source. I am dropping the velocity branch in the preview.

The declaration comment in this header has to describe the new rule. The body of `buildPreview` needs the matching change: it should always take the structure-type text, whatever is in `EvaluationState`. A test should cover a table made against an allowed velocity and check that the preview verdict matches the structure type's text. It should also check that the table's own verdicts stay as they were.